Today each framework control (TextEdit, Label, GroupBox, PopupMenu, Canvas, Window and others) lists its property rows privately inside its Class() function. Nothing outside class registration can ask which properties a class can set without building the class record. I want each class's property table published where other code and tests can use it, and I want those answers to match what the registered class record actually does.

In TextEdit::Class() right now, a local constexpr `properties` is built with Joined, from a std::array of Property rows (Text, LimitText, ReadOnly, Alignment and the rest) followed by kTextFontProperties from SharedRegistrationRows.h. That array is then passed to RegisterNativeClass. Label, GroupBox and PopupMenu work the same way, and Canvas and Window use plain NativeProperty arrays. Because these tables are function-local, nothing else can inspect them. So a question like "does this class set Text?" can only be answered by registering the class and walking its record with FindProperty. I plan to move the rows into per-class tables declared in fw/PropertyTables.h. TextEdit::Class() will then pass TextEditProperty::kTable as `.properties`, and the file will include NativeClass.h in place of SharedRegistrationRows.h. I keep methods, events, the superclass and the instance size as they are. The methods stay here because only the property rows need to be public.

The tricky part is that a table's `sets` answer has to match the nearest record that FindProperty resolves, and inherited rows count. A read-only row, such as PopupMenu's Text, has to hide a settable row with the same name further up the chain. The test should check every class's table against its record for each property name. It should also check that no table sets URL, that a popup's Text is not settable, and that a table shadowed with a read-only Text still sets Left from RectControl.